When a mouse button's release never reaches the chart canvas, the gesture that button started keeps running. This happens when a context menu, a tempo box or another window takes the release. Afterwards, plain mouse moves with no button held still drag the selection, stretch the band or erase notes, which can quietly damage a chart.

A gesture should end as soon as its button is known to be up, as if it had been released where the pointer last was. Separately, entering a tempo equal to the one the cell already holds should not add an undo step or mark the document modified.

Today GestureLost only stops the auto-scroll timers. The drag, band and erase-drag flags stay as they were, and so does BtnDown. A right press in select mode opens the edit menu and deliberately leaves BtnDown set, because the menu swallows the release. TempoEntry opens its prompt while any other gesture keeps running. So once a release is lost, CanvasMove goes on feeding the old gesture. Nothing in the controller checks whether the button that started a gesture is still down.

Ending everything from GestureLost alone would not be enough. Focus-out and deactivation are not guaranteed to arrive for every way a release goes elsewhere. The mouse event itself reports which buttons are held, and that is the reliable signal. I will give the controller a service that returns that held set. On each press and move it then ends the gestures whose button is missing: band or drag when Left is gone, erase when Right is gone. A press treats its own button as previously up, so whatever that button started earlier is ended first. Ending reuses the normal release paths at the last pointer position, which means I need to store LastX and LastY on every press and move. The band selects what it covers, the drag leaves the selection where the last move put it, and the erase drag goes through EndErase(false), keeping what it erased. BtnDown clears only when nothing is held.

GestureLost still ends everything as well, but timing matters. A box opened in the middle of handling a press, such as the tempo prompt, produces a focus-out while the press is half done. Ending the gesture at that moment would tear down state the press is still setting up. So during a press I only note the loss and end everything once the press handler returns. The menu and tempo paths end all gestures explicitly before they open, since they take any held button's release. After the menu, BtnDown becomes false.

For the tempo entry, I compute the stored value once and compare it with what FrontAt already holds. I only do this when CurMes is within MesCount, so a measure that would have to grow is still written. If the value matches, I return before ObjBackup, leaving the undo level and the modified mark untouched.

Other parts have to follow. GestureServices needs a Buttons pointer, and the Qt window must set the held buttons from each press, move and release event. WindowDeactivate should call GestureLost too. Error boxes should wait until the press is over so they don't steal a release. The header comment on GestureLost needs rewriting to describe the new behaviour.

Tests should cover the following. A right press while a left drag runs ends the drag, leaves BtnDown false, and a later move shifts nothing. A table of lost-release cases should check the final selection, the grid and whether an undo step remains: a drag with and without a held move, a band, an erase drag that erased something, and one that erased nothing. Finally, a tempo entry equal to the existing value should leave UndoOn and Dirty at zero.